On a non-blocking socket under WSAAsyncSelect, a program that reads several full buffers in a row, without looking at its message queue in between, should not find a pile of FD_READ notifications waiting afterwards. One waiting FD_READ should stand for all the reads that left data behind. Every byte must still arrive in order, and once the socket is drained, new data must raise FD_READ again.

Right now recv re-arms FD_READ in rec->armed before it reads and calls e.Changed(), so the poller wakes and looks at the socket while the read is still pending under the lock. A caller that reads five 1000-byte chunks back to back can therefore have an FD_READ queued for each re-arm. That breaks the usual Winsock rule that one waiting FD_READ stands for "data remains". I plan to take the non-blocking read outside the lock, with waiters keeping the descriptor open, and to re-arm only after the bytes are taken. A read that fills the caller's buffer most likely left more behind, so it posts FD_READ straight away. That post should go through a post-once path, which the message-queue side probably gains, so a matching message already in the queue absorbs it.

Peeks, OOB reads, short reads and a socket whose peer has closed keep the old re-arm path, so the poller still decides about FD_CLOSE. The blocking path keeps its wait loop. The new test pins down several things: exactly 2 FD_READs after the five reads (the first plus one standing for the rest), at most 3 after draining to WSAEWOULDBLOCK, byte-exact data, and exactly one more FD_READ when fresh data arrives.